The settings dialog offers only the pause choice and the clear and skip check boxes. There is no way to set how resuming behaves, for example whether reading resumes at the book's own speed or rewinds. Users want two resume switches in the same dialog, so that resuming fits their habits.

Right now the settings dialog is 243 by 145. It holds the pause frame and its wait field at the top, OK and Cancel on the right, and two check boxes below the pause frame: kSettingClearRect at y 90 and kSettingSkipRect at y 115, both 22 high. The skip box ends at 137, so the 145 height leaves no room for more rows. I add two rows below it that follow the same 25-pixel step, at y 140 and 165. That makes the last row end at 187, so the height goes to 195 to keep about the same bottom margin as now.

I make the new rows 200 wide rather than 150 because their labels are probably longer. At x 26 that puts the right edge at 226, which stays inside the 243 width. It is below the OK and Cancel buttons, which end at y 48, so nothing overlaps. Adding a second column or a separate dialog would be more work than stacking the rows.

The code that creates and reads these controls, stores the two settings and applies them when resuming still needs to be written elsewhere. A test should check that both new boxes fit inside the dialog and that their state survives OK and is dropped on Cancel.